Keys typed into a dialog or popup that the main window owns currently reach the main window's own key handling. Pressing Esc in such a window can bring up the application's close question, and Space or other play keys can start or pause the video behind it. In the GPS-export window, for example, Page Down in the folder field and Space in the time picker act on the video dialog. A key typed into an owned window should be handled by that window and its own parents only. The main window's children should still reach the main window as they do now.

Before a message is dispatched, the application's pre-translation first gives it to the application and then walks from the target window upward, offering it to each window's pre-translation. In this emulation, a popup's parent as reported by ::GetParent is its owner; the new test asserts exactly that. So a walk that keeps following parents probably passes the owned window and continues into the main window. That would explain why the main window's PreTranslateMessage sees keys typed into a dialog, and why Esc and Space there act on the main window.

The walk should stop at the target's own top-level window, meaning the first window on the way up that is not a child, instead of always running on to the main window. I would rather not special-case "stop before the main window". A dialog owned by another dialog would still leak keys to its owner, and the main window's own children must keep walking up to it. Stopping at the target's top-level covers both cases.

Posted messages travel the same path as pressed keys, so both need checking. For a key typed into the owned window's child field, the test should expect the application, the field and the owned popup to pre-translate, then the field to receive the key, and nothing from the main window. The same should hold for WM_CHAR. For a posted user message, the walk should again end at the owned window. As a control, a key pressed in the main window's leaf must still reach "top:pre:KEYDOWN" fourth in the journal. The test should destroy the popup and clear m_pMainWnd afterwards so it leaves no state behind for other tests.

Other behaviour follows from this. On the application side, Esc and Space sent to an owned window should no longer be taken and should ask no close question, while Esc on the title bar still asks once. The play-key expectations for the GPS-export window must change: Page Down in its text field and Space in its time picker currently reach the video dialog, and they should reach nothing. A text field on the page itself is a separate matter and needs its own check that it keeps the play keys.